A freshly constructed company-info object does not start with the same values that the settings layer treats as defaults. Its seal flags are false and all seal sizes and positions for A4 and B5 are zero, instead of the defaults defined alongside each setting key. Code that builds a company record without loading saved settings therefore gets a zero-sized seal at the sheet corner, and default texts that differ from what a fresh configuration would show. A new object should carry the same per-key defaults that loading an empty configuration would give.

Right now `TThCampanyInfo` uses in-class initializers. `UseLogoImage` and `UseCampanyStamp` start at false, and every seal width, height and X/Y position for A4 and B5 starts at 0. These values are millimetres from the sheet's top-left corner, so zero means nothing sensible on a printed page. The settings code probably keeps a table per key with a default value, and only applies it when reading a stored configuration. The result is two sources of "default": the member initializers and the key tables. They disagree, and an object that never passes through loading keeps the wrong ones.

I want the key tables to be the single source. The constructor should walk them and assign each member its table default, covering the seal geometry, the two flags and the text fields. I could leave the `= 0` and `= false` initializers in place and overwrite them in the constructor. That works, but it writes every field twice, and it leaves a misleading literal beside each member that suggests 0 is the default. So I drop the initializers and update the comment to say where the defaults come from.

Dropping them has a cost. Every one of these doubles and bools becomes uninitialized unless the constructor sets it, so I have to confirm each member is listed in a key table, or set explicitly, and that no other constructor skips this step. The copy constructor and assignment just copy, which is fine. `LogoImage`, `StampImage` and the QString members have their own constructors, so they are not at risk. I also need to look at any code that relied on the zero geometry, for example a check that treats width 0 as "no seal", because the old zero no longer appears by accident. The loading code should still override values when a key is present, and fall back to the same table default when it is absent.

A test should default-construct the object and compare every seal dimension and position, both flags and the default texts against their key-table defaults, for A4 and for B5. A second check should confirm that loading an empty configuration gives an object equal to a default-constructed one.